Tables, arrays and arrays of tables each carry source span offsets that nothing reads. The parser fills them in, copies carry them along and conversions reset them, yet no caller uses them. Table also has a few helpers nobody calls: reserve on the entry container, get_key, and the position()/set_position() wrappers around doc_position. This dead surface makes every node bigger and the copy code longer. It should go, with behaviour left the same.

The parser clamps offsets to 32 bits and writes span_start and span_end in parse_array, parse_inline_table, walk_dotted and parse_header. Table's copy constructor carries them over, and so do the Array and ArrayOfTables copy constructors. convert_node zeroes them when a table becomes inline. As far as I can tell nothing reads them, so I'll drop the fields and every write and copy of them, and remove the clamp32 helper, which is now unused. ArrayOfTables then has only its values left to copy, so its out-of-line constructor can become an inline one that just moves the members in. Before deleting Table::reserve, get_key, position and set_position, I'll search the whole project for callers, any Python binding layer in particular. I'm removing them rather than keeping them for possible later use, because doc_position is public and callers already use it directly. reserve only compacts and reserves storage, and get_key is easy to write over entries.get if it is ever needed.

Edge cases: walk_dotted used to call key_span just to fill the spans. I should check it has no side effects, and that key_span still has other users or can go too. Tests should show that parsing and round-tripping output are unchanged. They should also show that copies of tables, arrays and arrays of tables still keep doc_position, header_keys and the trailing text, and that the build still passes with the removed names gone.